When an update rescans a mount point and finds no files while the catalog already holds entries (the disk is missing, or another disk is mounted there), the update wipes every entry and its comment without a word. The command line needs to refuse such a run unless the user explicitly confirms it with --yes.

The CLI update command builds the UpdateRun params and runs the update. It fails on any outcome other than Updated, using the result's error or warning text. UpdateRun is gaining a confirmEmptyRescan callback in its params. If that callback is absent or returns false, the run stops with Outcome::Refused. So the CLI has to supply one. A terminal cannot ask interactively here, so the answer is the existing yes flag. If the flag is not set, I keep the question text the callback received, and after progress.finish() I fail with that question plus a hint to answer with --yes. That message is more useful than the generic "Updating Stopped" status.

The check on unanswered has to come before the outcome check, because a refused run would otherwise report only result.error or result.warning. When yes is true, the callback returns true and nothing is recorded, so the update goes on as before. A test should run update on an empty root against a catalog that has entries, and check two things. Without --yes it fails, the message contains the question, and nothing is saved. With --yes the catalog is emptied.